A form that contains a spin edit cannot be streamed back in. The control's class cannot be found by name when reading. Its published properties also claim to descend from TComponent and skip the edit ancestry, so inherited edit properties are neither written nor read. Spin edits should load and save like other controls.

Right now RegisterSpinEditClasses records the published properties of TCtlCustomSpinEdit with "TComponent" as its parent. TCtlSpinEdit chains to it. So any property lookup that walks up the chain stops before the edit's own published properties, such as text, colour and font, even though TCtlCustomSpinEdit is an edit control. The class is also never entered in the class registry, so a reader that meets "TCtlSpinEdit" in a stream probably cannot construct it. The font combo and form storage units have the same gap, and I'm fixing them the same way.

The fix is to name "TCustomEdit" as the parent and call RegisterClass<TCtlSpinEdit> at the end, which needs ClassRegistry.h included. I still need to check that TCustomEdit's properties are registered before this runs, or that the registry resolves parents lazily. The early return on ClassPropertiesRegistered keeps a repeated call from registering anything twice. A test should stream a form holding a spin edit with a non-default Value and an inherited edit property, read it back, and check that both values survive and the object is a TCtlSpinEdit.